The stored PDO tables name the two CAN sides with their own unscoped enum (kSideA/kSideB), while the PDO translation pages, the EMCY table and row routing each name the same two sides their own way. Any plain integer can index any of these tables, so one table's side constant can index another's by mistake and still compile. I want the stored PDO tables, and their tests, to use the project's single CAN side type. Loading, saving, import/export and the file checks must behave exactly as before, so the existing test expectations should still hold.

Today `StoredPdoTables` holds its two halves in a plain two-element array. The stored-PDO code picks a half with `StoredPdoSideId`, an unscoped enum whose `kSideA` and `kSideB` are just 0 and 1. `ReadSdoAccessLists` and `ReadPdoLists` choose a side from the conf and en_bypass bits, and `SplitNrpdo` chooses one from the nrpdo bit. `AppendStoredSdo` then turns that side into a separate `RowRouting::CanA`/`CanB` value. The checker keeps its own `sideNames` array, indexed by the same integer, to print "A" or "B". The PDO translation pages and the EMCY table express the same A/B idea yet again. Nothing stops one table's index from being used on another, because they all decay to integers.

The fix I want is for the stored-PDO side to be `CanSide`, the scoped enum the EMCY code already uses. `sides` becomes a container indexed directly by `CanSide`, so the compiler rejects a bare integer or a foreign enum. I could keep the array and cast at each use, but that just moves the integers around and keeps the mix-up possible. With `CanSide` everywhere, `PdoNumber` can carry the side itself. The routing result can come straight from the side instead of going through a ternary, and the checker can drop its name array and test `id == CanSide::A`. Loops over both sides then go through one shared A-then-B sequence instead of ad hoc brace lists.

The container has to keep what the tests depend on. It needs `operator[]` with a `CanSide` in both const and non-const form, whole-element assignment of a `StoredPdoSide`, and copying of the whole `StoredPdoTables`: the exchange test does `StoredPdoTables read = tables` and then clears it. Order matters too. `WriteStoredPdo` must still emit side A before side B, and `StoredPdoExportLines` must keep its row order, since both tests compare exact output. Wherever code iterates over sides, A has to come first.

In this test file the change is mechanical. Every `tables.sides[kSideA]` and `tables.sides[kSideB]` becomes `tables.sides[CanSide::A]` or `tables.sides[CanSide::B]`: in the missing-documents test, the nrpdo test, the document-writing test and the import/export round trip. Once the enum is gone, these lines would not compile otherwise. The PDO translation tests have the same problem with their page constants and need the same kind of edit. I also need to look over any other users of `StoredPdoSideId`, the `RowRouting` side values and the translation page indices.

The edge cases are the side-selection bits. An nrpdo with the side-B bit set must still land on side B, with the PDO number taken as `nrpdo & 127`. A number beyond the side's PDO count must still be skipped, and the message must still say "on CAN B" only for side B. The import test already covers this: rows 129 and 3 route to B and A, and nrpdo 0 or empty throws. Conf bit 0 and en_bypass bit 1 must keep sorting entries between the sides, and the nrpdo test checks that each side gets exactly one SDO access entry.

I add no new assertions. The existing ones are the specification. With a missing document, side A's PDO list stays empty. Reading routes entries to A and B by their bits. Writing puts side A first with its PDO numbers. Export, clear and re-import must reproduce the same lines. If all of that passes unchanged after the switch to `CanSide`, the change kept behaviour, and the type system now rules out crossing sides between tables.